The test that checks idle clients never lock out a request depends on wall-clock timing. It asserts that the request is answered within 2.5 s, and it uses a 300 ms head timeout. On a slow or loaded machine this can fail even when the server behaves correctly. If the server is broken, the request can also slip through once the idle clients time out. The test should tell "locked out" from "answered" without depending on how fast the machine is.

Right now one StreamRangeServer with a 300 ms head timeout serves both halves of the test. The first half opens 1000 idle clients, checks openConnections stays at or below 64, then times a GET with QElapsedTimer and expects it under 2500 ms. The comment admits the flaw. A locked-out request would only wait for the idle clients to expire 64 at a time, roughly 5 s, so the test separates good from bad only by a margin that a busy machine can eat. A bad server also eventually answers, which means only the timing catches it.

I'd rather make lockout unable to succeed. The first block gets its own server with a five-minute head timeout, which outlasts the test. The idle clients then leave only if the server evicts them to make room. A request stuck behind them gets no answer, and the exchange fails on its body size instead of on a clock. The elapsed-time check goes away. The second half, the slow client that never finishes its head, still needs the short 300 ms timeout, so it gets a separate server after the scope closes. The DescriptorLimit and the idle sockets stay inside the first scope so they are released before it. The same idea fits the file-reveal test: replace its longest-stall bound with a count of event-loop ticks, which shows the GUI thread kept turning.